On high-DPI Windows displays, the WebView2 editor ignores the plugin's display scale. It renders at whatever scale WebView2 picks from the monitor, so page content and window size don't match the host's scale. The page should render at the scale the host or plugin gives, and it should update when that scale changes.

Right now WindowsWebViewHost sets bounds and, when the page isn't opaque, a transparent background on the controller once it exists. SetBounds just forwards raw rectangles. Nothing tells WebView2 what scale to render at, so it follows its own monitor detection. That doesn't match the CSS-pixel-to-window-pixel mapping the editor delegate now keeps in mDisplayScale. I'm adding a scale to the host's Options and applying it through the controller interface's SetRasterizationScale when the controller is created, before SetBounds. The real controller sets raw-pixel bounds mode and turns off monitor scale detection, so our scale is the one that applies. SetContentScale runs the value through BoundedDisplayScale and ignores invalid input. If the controller doesn't exist yet, it only stores the scale so OnControllerCreated picks it up.

The IWebView2Controller-style interface needs the new virtual, and so does the test fake, which logs "raster scale". Tests should pin down that the raster scale is applied before the bounds on creation, that a later SetContentScale reaches the controller, and that an out-of-range scale is ignored.